The main-window tests check the serial-number group only for a plain start: no `master` argument and no "sn.ini". The other ways the dialog can open are not covered. These are a preset number in "sn.ini", a malformed preset, and factory mode started with `master`. A regression in how the dialog first shows the database/manual/none radio buttons, or the number field, could go unnoticed. I want a test that pins down, for each of these start-ups, which option is selected, which controls are enabled, and what number the field shows.

The existing start-up test ends with three assertions about the serial group. They check that radio button "1015" is checked, that edit "1004" is disabled, and that the edit is empty. That covers one case only. Any other start-up needs its own config directory, desktop record and arguments, so adding them to that test would clutter it. I'll take those assertions out of it and keep its message check. A new table-driven test will own the serial group instead.

Each case gets a fresh QTemporaryDir, and "sn.ini" is written into it only when the case supplies content. The case also has its own test::DesktopRecord and test::MessageCapture, and the dialog is built via test::MakeTestEnv with the case's arguments. The first case is the plain start: "1015" is checked, only "1015" is enabled, and the edit is disabled and empty. The second has a valid preset, "0000ABCD": "1014" is checked, all three radios are disabled, and the edit is disabled but shows the number. The third has a seven-character preset, "000ABCD". It must behave like no file at all, which pins down that a short value is not accepted as a preset. The fourth is factory mode via `master` with no database. There "1014" is checked, all three radios are enabled, and the edit is enabled and empty.

A table keeps the expectations side by side, so the differences between start-ups are easy to read. One drawback is that plain QCOMPARE failures inside the loop don't say which case failed. I'll use QVERIFY2 with the case name for the checked-radio assertion so at least that failure is labelled.

Separately, in the dialog code, the read-only name field gets the window colour as its base. It should then look like the static texts beside it. That change has no bearing on this test.